The application's desktop ID is "org.kavori.Kavori", with a capital K in the last part. This ID names the installed desktop entry, the metainfo file and the icon, and it ties the running window to its entry. We want one all-lowercase ID, "org.kavori.kavori", used the same way in every place. The program, its installed files and the packaging must all agree, so the window still finds its icon and name.

Today the install-tree test holds AppId as "org.kavori.Kavori". It expects share/applications/org.kavori.Kavori.desktop, the matching metainfo XML, and a scalable SVG under hicolor. The program's main calls QGuiApplication::setDesktopFileName with the same mixed-case string, and the Debian package test lists the same names plus a 48x48 PNG. Changing the ID means changing all of these together. If the window's desktop file name and the installed file names disagree, the compositor probably can't link the window to its entry on Wayland, and the icon and name go missing.

I'm updating the string in main, the expected paths in the install test and the Debian package test, and the AppId constant. The files they check for come from the install rules and the source data files, which need renaming too. The IDs written inside the metainfo XML and the .desktop file also probably need a look. The tests should pin down that every desktop-integration file is installed under the lowercase name. That covers the install tree and the package, though only the package test checks the PNG icon.